Our test sources do not match the project's formatting style. Includes sit in hand-picked order instead of sorted order. Many assertions, helper calls and lambdas run well past the column limit. A formatter run over the tests therefore rewrites large parts of these files, and that churn hides real edits in later reviews. I want the rotation command-state test and the related test files brought in line with the formatter's output, with no change in what any test checks. That way the formatter reports nothing for them, and future diffs show only meaningful changes.

The rotation command-state test does not look the way the formatter would write it. Its includes put "tests/tools/engine/TestImage.h" before "ToolTestSupport.h". Sorted order reverses them, because the uppercase name sorts ahead of the lowercase "tests/" path. Several lines also run past the column limit. The limit is probably about 100 columns, judging by which lines already fit. The long lines are the undo and redo checks in the session helper that carry "undo of state" and "redo of state" messages, the SharesWith check in ARunOfStepsKeepsEachPictureOnce, the MakeNoiseImage call with seed 99, the one-line lambda for the quarter turn, and the combined EXPECT_EQ on previous->PixelsAfter.

I could leave them alone and exclude tests from formatting. That would only move the problem, because any later run over the tree would produce the same noisy rewrite. The better fix is to apply exactly what the formatter produces, so the files reach a stable state. I will not restructure any tests or rename anything.

The edits have to keep behaviour identical, and a few spots need care. A wrapped EXPECT_TRUE must keep its streamed message attached on the continuation line, so that failure output still names the state index. The quarter-turn lambda grows into a braced block but must still call session.Push with Rotation.TurnClockwise on the same document. The wrapped boolean in the shared-state check has to keep its null test on previous ahead of the SharesWith call, so that short-circuiting still protects the dereference. The line that checks PixelsAfter against PixelsBefore already fits, so it stays on one line.

The same treatment applies to the neighbouring test files. In the rotation tool widget test, the tool's own header moves to the top, the remaining includes are sorted, and a stray double blank line goes away. The rotation tool core test gets sorted includes and wrapped expectation vectors. The command-line test gets sorted system headers, with fcntl.h and sys/resource.h moved into place, and its long MetadataFixture path and Pattern return are split. None of these edits touches logic. Other test files probably need the same pass, and that is worth checking with a formatter dry run over the test tree.

No new test is needed, because no behaviour changes. The check is that the existing suites still build and pass unchanged. A formatter run in check mode should then report no differences for these files. It would also help to confirm that failure messages still print the "undo of state" and "redo of state" text with the index, since that is the one place where wrapping could plausibly detach something.